When a registered command takes over a File menu entry that the menus keep for it, such as Print, the entry's status line text is lost, because the new entry arrives without one. The command should take the old entry's place exactly: same position in the menu, the old entry's status line unless the command brings its own, and enablement driven by the command registry rather than by the hand-enabled document entries. The Page Setup entries (Current File and New Files) should also become registered commands in the places kept for them.

Today MainMenus::replaceEntry returns early when either pointer is null or both are the same. Otherwise it inserts the replacement before the old action in whichever of file, exportMenu, pageSetup or gridAndSnap holds it, takes the old one out of that menu and out of documentActions, and repoints the slot. It never looks at the old action's statusTip, so whatever the menus set there disappears once a registry action moves in. I'll copy the tip across only when the replacement's own is empty, so a command that defines its status line keeps it. Doing this inside replaceEntry is better than asking every caller to copy the tip, and better than teaching the registry about menus, since replaceEntry is the one place that has both actions in hand.

Page Setup needs to reach the registry to register its two entries, so MainMenus gets a CommandRegistry pointer that EditCommands sets right after it hooks documentMenusChanged to refreshCommands. PageSetupCommands is made later and reads that pointer. A window without commands leaves it null. CommandId also gains PageSetupCurrent and PageSetupNew. The header comments on replaceEntry and on the PageSetupCommands constructor need to say these things.

The test should build real menus on a QMenuBar and replace menus.print with a registry action. It should check that the slot now points to the new action, at the old index, that the old action is gone from the File menu and from documentActions, and that the status tip carried over. It should also check that setDocumentMenus toggles the new action through the registry refresh, that Save still follows setDocumentMenus, and that a null replacement leaves the slot untouched.